The German captions shown to the seller, such as the import checkbox texts, the status-bar panels and the listed-row marks, are built inside the importer logic and inside views. I want all of this user-facing wording in one presentation place, so the importer only counts auctions and the wording can be tested and changed in one spot.

Right now `ImportController::showCounts` asks `importer::count_auctions` for the counts. It then formats the box texts through `importer::current_caption` and `importer::expired_caption`, which append " Aktuelle Artikel importieren" and " Abgelaufene Artikel importieren" to the number. That puts display wording in the import module next to the SQL and row decoding. The upload view builds its own "Eingestellt am … als Auktion …" text inline in `markListedRows`. I'm moving the captions into `presentation/labels.h` as `current_import_caption` and `expired_import_caption`. The controller then only swaps the call and adds the include. I'm keeping the output text exactly the same, so the boxes read as before.

The importer's declarations, definitions and unit assertions on these captions go away. The database test for the counts should now check `c.current` and `c.expired` as plain numbers, 2 and 5, and 0 after the delete. The exact caption strings move to a labels test, with cases like 0, 1 and 12345 for the current caption and 5 for the expired one.